Pressing Enter in the artist search box runs the search and selects the first hit in the grid. Releasing that same Enter over the grid should then open the first hit, but it does not reliably do so. Typing a name and pressing Enter should be enough to open the song.

Today DBGrid1DblClick holds an OpeningMark on opening_ while it calls LocateHit. When no hit is found, it calls TellUnableToProcess and returns from inside that scope, so the warning is shown while opening_ is still set. The failed-extraction report already runs after the scope ends. The Enter that finishes a search has its release delivered to StringGrid. If anything pumps events while opening_ is set, that release is probably taken as a re-entrant open and dropped. That would be the case if the key path shares state with a message shown under the mark.

My fix keeps only the lookup, SafeJoin and UnzipMember inside the mark. The "not found" message moves after it, next to the existing `!target` report, so both warnings run with opening_ cleared. I prefer this to a special case in the key handler, because it fixes the ordering at its source. Either path, a missing hit or a refused or failed unzip, still reports and writes nothing. The test should run a search for "some" against a two-entry index and check that Row() is 1. It should then send only a key release of Return to the grid and check that viewer 2 shows "first".